The C++ sources do not follow one formatting style. Functions and constructors put their opening brace on a line of its own, while classes, lambdas and control statements keep it on the same line. Several lines also run past the column width the rest of the code keeps to. This makes reviews noisy and makes a file look different depending on who touched it last. I want the model archive code, the Apertium pipeline, the test model server and the test translation backend brought to one consistent, formatter-enforced style. Behaviour must not change at all.

Today the model archive code (`unpackError`, `readEntries`, `writeEntries`, `checksumFor`, `isSafeEntryName`, `install`) opens each function body with a brace on its own line. Inside those bodies, `if`, `for` and lambda braces already sit at the end of the line. Several statements are long single lines: the `unpackError` calls that build the "is not allowed" and "cannot write %1 (%2)" messages, and the SHA-256 comparison in `install`. The same pattern shows up in `ApertiumPipeline`, the test model catalogue, and `TestTranslationBackend`. The code works. It is simply inconsistent.

The cause is that nothing enforces a style, so each author's habits leaked in. Fixing it by hand, one file at a time, would drift again. I would rather let the formatter rewrite every affected file in one pass and keep its configuration as the reference. Then the result is reproducible, and later edits can be checked against it.

The formatter's rules I care about are these. Function and constructor bodies attach the opening brace to the signature. Over-long calls break after an argument or before a trailing `.arg(...)`. Long parameter lists wrap and align under the first parameter, as `readEntries` and `writeEntries` will. A long boolean comparison breaks after the operator. Lines that already fit stay on one line even when they are long, so `readDictionary`'s signature is left intact. Short inline accessors like `sums()` keep their one-line form. In `ModelCatalogue`'s constructor, the long `QRegularExpression` initialiser wraps its argument onto the next line. In `appCode`, the long conditional assignment splits into `?` and `:` continuation lines.

Some edge cases need a look after the run. In `ApertiumPipeline`'s constructor with its leading-comma initialiser list, the brace should land after the last initialiser, `m_timeoutMs(timeoutMs)`, and nowhere odd. The adjacent string literals in `install`'s integrity-check message must stay as two adjacent literals with unchanged text. A formatter can reflow literals, and that would alter the user-visible message. The regular expressions and message strings must come through byte-for-byte. Comments such as the ones above `apertiumDataDir` and `addModelRoutes` must not be rewrapped into something misleading.

Beyond these sources, the formatter configuration itself has to exist in the repository, since that is what makes the style stick. Other C++ files probably need the same pass so the tree is uniform rather than half-converted. Someone still needs to check whether any headers or test sources were missed. I will avoid mixing any logic edits into this work so that review can treat it as whitespace and line breaks only.

For verification, the build must succeed and the existing tests must pass unchanged. In particular, the tests covering archive unpacking, the checksum lookup, rejected entry names, and the integrity-failure path through the damaged-models route should all pass, because their error messages are compared as text. What best pins the change down is running the formatter again over the tree and confirming it produces no further edits. That guards against the style drifting back.